The command-line tool's table output goes out of line when a name has accented letters. `db info` lists each loaded country with its waypoint count. `search` and `nearby` list identifier, name and coordinates. A row such as "São Tomé and Principe" or "Åland Islands" ends up with the columns after the name shifted left of every other row's. The columns should line up as a terminal shows them, whatever characters the names hold, so the output is easy to scan and tests can check the line width. Plain ASCII names must print exactly as they do now.

Today `info`, `search` and `nearby` pad their text columns with printf's "%-40s" and "%-8s". The country name comes from `stringView()` and the waypoint fields from `toStdString()`, so printf receives UTF-8 bytes. printf counts bytes, not characters. "ã" and "é" take two bytes each but fill one terminal cell, so each accented name gets one blank too few per such letter and the count column after it drifts left. ASCII rows are fine, which is probably why this went unnoticed until accented countries came up.

What I want is a small helper that takes a QString and a column width. It counts the characters a terminal shows and appends blanks up to the width. It returns the UTF-8 text as a std::string, and printf then prints it with a plain "%s". I count over QChars and skip low surrogates so a character outside the BMP counts once. I also skip non-spacing and enclosing marks, because a decomposed "e" plus combining acute takes one cell. A text already at or past the width gets no padding and is not cut, which matches what "%-40s" does with a long name. I leave wide East Asian characters, which take two cells, counted as one for now. The names this tool lists are country and airfield names, so a full wcwidth table seems more than the problem needs.

Another option is to keep printf and adjust the field width by the difference between byte length and character count. That does the same arithmetic but spreads it across every call site and is harder to read. The helper keeps each printf plain and puts the counting in one place. To call it I switch the country from `stringView()` to `toQString()`, and the waypoint id and name from `toStdString()` to `toQString()`. In `nearby` the type column stays "%-8s", since type names come from `WaypointTypes::nameForType` and are probably ASCII. The country at the end of each `search` row is the last field and is not padded, so it can stay as it is.

Alongside this, the country tree sorts by raw bytes, so "São Tomé and Principe" lands after "Syria". That sort moves to an English QCollator, and the database gains a way to find a record's country name for the selector rows. Those changes are in other files, but the same fixture exercises both.

The test should write accented countries ("São Tomé and Principe", "Åland Islands") next to "Senegal" and "Syria", run `db info`, and check that every country line is 48 characters as a QString: 40 for the name, a blank, and 7 for the count. It should also check that four such lines appear, so the test cannot pass by matching nothing, and that the tree order follows the collation.